The certificate fuzz target leaves OpenSSL errors from refused inputs sitting in the thread's error queue. Across a long fuzzing run this state keeps growing from one input to the next. libFuzzer can mistake that growth for a leak, and it slows the run. Each input should leave no OpenSSL error state behind.

Today LLVMFuzzerTestOneInput loads the bytes into a Quarvel::slCertificate, turns them into DER, and reads the PEM back through OpenSSL. It has several early returns, such as when LoadFromBuffer fails. Every OpenSSL call that refuses input pushes an entry onto the per-thread error queue, and nothing pops those entries. So memory builds up over inputs. The other harness needs the same per-input reset: it clears its events and attributeCalls state for the same reason.

Calling ERR_clear_error before each return would be fragile, because a new early return could easily miss it. Instead I move the body unchanged into a Run function in an anonymous namespace. The entry point calls Run, clears the error queue once, and passes the result back. That covers every exit path. I need the err.h include. A useful check is a long run over inputs that fail to parse, which should show flat memory with no growth.